Compiling formulas is slower than it should be. The compiler asks the code reader for the same upcoming token several times in a row, and each of those peeks does the full save, read and restore work again. Repeated peeks at an unchanged position should be cheap, returning exactly the same token and leaving the reader's state as a fresh scan would.

Right now PeekToken saves pos_ and AfterDollar, calls NextToken, and then presumably records the result in the peek cache and puts pos_ back. NextToken already reuses peeked_ when the cache is valid at the current position. The cache is valid when peekFrom_ equals pos_ and either peekDollar_ matches AfterDollar or the token is punctuation, which reads the same whatever AfterDollar is. So a repeated peek does not rescan, but it still goes through the whole round trip, with token copies and the save and restore of position, every time. I will move that validity test into a small const helper, PeekedHere, so NextToken and PeekToken judge the cache in exactly the same way. PeekToken can then return peeked_ at once, without touching pos_. I am not copying the cache condition into PeekToken, because two copies of the condition could drift apart.

The early return must leave AfterDollar exactly as the normal path would. For punctuation it sets AfterDollar to whether the token is '$', as NextToken's cached path does. For words and numbers it leaves AfterDollar unchanged. The header comment says PeekToken does not restore AfterDollar, so that contract stays the same. Tests should cover several things. Peeking the same token repeatedly should give identical tokens and leave the position where it was. Peeking '$' should leave AfterDollar true. Peeking and then calling NextToken should consume the same token. If AfterDollar changes between two peeks at a word, the reader should scan again rather than reuse the cache.